Runs started from the main window do not report their usage to the program's usage information, unlike the console runner, which now does. The wanted outcome is that a conversion started from the GUI records its usage the same way, so figures from both front ends agree.

Today aConvertExecute builds a TdvRun from the batch and target, and the converters in its chain never receive a usage sink. The console path in TdvMain::RunOnce gets one through the run's new setter, which walks the converter chain and gives every converter the same usage object. So GUI runs probably leave FUsage empty and go uncounted. I call SetUsage(gInfo) right after make_unique, inside the same try, so that if construction throws a TdvError for a bad OfficeServers entry, nothing is set and the error path is unchanged. I keep the wiring in the caller, not in the TdvRun constructor, to match the console runner and leave tests free to build runs without gInfo.

In the same change, dvError, dvFileUtils and dvPlaces move into base, so the includes here switch to base/ and project/dvError.h goes. A test should check that every converter in a GUI-started run has its usage pointer set.